When someone registers changes in the selection-list editor, every entry in the list is written back as it was when the editor opened. A correction that another computer made in the meantime is silently lost, even when it touched a different entry or a different column. Registration should keep those corrections and write only what was changed here. If both computers changed the same value of an entry, nothing should be stored. The message should name that entry, and the window should stay open and reload the list as it is now.

Today storeOnce runs every ListWrite::Update as a single statement. That statement sets every editable column and sortno from the editor's values, matched only by idno, and mustChange checks that the row still exists. Registration renumbers sort numbers, so probably most or all stored entries come through as updates. Each one carries the text, key and check box the editor read at opening. An edit made elsewhere to entry 2 while I only renamed entry 1 gets overwritten by entry 2's stale values. The whole-row rewrite is the cause, not any locking problem.

My plan is to split each update in two. The sort number belongs to this registration, so it is always written with its own mustChange on idno, and an entry that has disappeared still ends the work. The other columns are compared with what was read (write.loaded). A column whose value is unchanged here is not written at all, so the other computer's value survives. A column changed here is set only where it still holds the value that was read, through conditions of the form column = read value. If that update changes no row, the same value was changed on both sides. Then I record the entry's text as read and let AllOrNothing roll back everything, sort numbers included.

The alternative is to lock or version-stamp the whole list and refuse on any outside change. That is simpler, but it throws away work for unrelated edits. Those are exactly the cases users hit: another entry corrected, a different column of the same entry, or a move. So I compare per column.

There are edge cases. A check box flipped here while the other computer set it to the same final value still counts as a conflict, because the read value no longer matches. I accept that. The alternative would mean re-reading and comparing final values, and "changed by both" is the honest description. Comparing with "=" does not match NULL read values, so I need to check whether any of these columns can hold NULL and use a null-safe comparison if so. When a conflict happens, the mailbox notice to the other computer must not be sent, and the refusal raised as DatabaseError has to carry the entry name in 「」. The window also has to change: on this refusal it shows "「社保」は他のコンピュータで変更されていますので、登録できませんでした。読み直します。" for that case, answers NothingStored, stays visible, reloads the list and leaves 登録 disabled, since nothing is pending.

The tests pin this down on both engines. Three entries sit at sort numbers 10, 11 and 12, and another computer runs an UPDATE between load and store. In the cases where corrections survive, the rows end renumbered 2, 4 and 6 with the foreign correction kept. Those cases are a different entry, a different column of the same entry, and a move of entry 5 to the top. They also check that PC2's mailbox receives "select". In the two conflict cases, the same text and the same check box, the rows keep 10, 11 and 12. The refusal names 「社保」, the check box shows the other computer's value and PC2's mailbox stays empty.

A window-level test drives the keys. It toggles the check box, types a key on entry 2, lets another computer change entry 1's text and check box, then triggers 登録. It asserts the exact message, that the window stays open, that entry 1 now shows 社保(変更), and that entry 2's key is empty both in the editor and in the database. The file's header comment should also mention the new scenario.